The "Versão" (about) window has no visible way to close it. A user can dismiss it only by clicking somewhere on it or by using the title-bar close box, and neither is obvious. Add a clearly labelled close button, in the program's language, below the text. Enter and Esc should also close the window. The tooltip on the clickable title label is in English ("Click!!!!!") and should be in Portuguese, like the rest of the interface. This matters because users should not have to guess how to leave a dialog.

frmVersao is a fixed-size dialog, set to 3810/15 by 4695/15. Its labels fill that area, and all except Label[1] and Label[10] are transparent to mouse events, so a click anywhere else falls through to the background. Probably mousePressEvent then closes the dialog. The only other exit is the close box. Nothing on screen tells the user that clicking closes the window. The tooltip on Label[1] is also the lone English string in a Portuguese UI, so I change it to "Clique!!!!!".

Since the dialog uses a fixed size rather than a layout, I keep that approach instead of converting everything to layouts. I grow the height by 40 and place a "Fechar" button of 88×28 centred horizontally, 36 px above the new bottom edge. That gives a small margin and keeps the button clear of the existing labels. I compute the geometry after setFixedSize, from width() and height(), so it follows the size. The button connects to QDialog::hide, which is probably how the dialog is already dismissed elsewhere, since it seems to be kept and reused. Whether hide or accept fits better still needs a look at how the caller shows it. setDefault(true) makes Enter trigger the button. QDialog handles Esc through reject, which closes the dialog as well. cmdFechar needs a member declaration in the header, and QPushButton needs to be included.

A test should check that the button exists under the object name cmdFechar with the text "Fechar", that it sits fully inside the dialog and below the labels, and that clicking it or pressing Enter hides the dialog. It should also check that Label[1]'s tooltip now reads "Clique!!!!!".